The same lookup, "what does a fresh instance of this effect read back for this key", is hand-written in several places: the value checks and the timeline document's edits from file. Each copy repeats the UTF-8/CP1252 conversions. The lookup should live in one place so the copies cannot drift, while the behaviour stays as it is.

Today `TextOf` falls back to converting the key with `Utf8ToCp1252`, scanning `effect.parameters` for a matching name and returning `Cp1252ToUtf8(parameter.readBack)`, or empty. `CheckValue` repeats this inline to build its "it reads back as" message. `TimelineDocument::EditsFromFile` repeats it again to fill the unset value of an edit. In that one it also reconverts the key on every loop pass. The copies differ slightly: `TextOf` returns on the first match, while the other two keep looping and end up with the last match. They agree as long as parameter names are unique within an effect, which is probably always true, but I should check that before I treat them as the same.

I'll add one function next to `TextFitsKind` and `KindOfReadBack` in the parameter rules, since that is where read-back knowledge already lives. It returns the UTF-8 read-back, or empty when the effect answers nothing or has no such key, and all three call sites will use it. The other choice is to keep the `TextOf` fallback as the shared piece, but it also looks at instance settings, which `CheckValue` and `EditsFromFile` must not see. A test should cover three cases: a key whose read-back contains CP1252-only characters comes back as correct UTF-8, an unknown key gives empty, and the `CheckValue` message still ends with the read-back text.